When a reading draws two cards of the same form, the same polarity, aspect and mark, it prints the same stock sentence twice, and it reads as mechanical. The interpretation should vary its wording when a form comes back. Two other remarks also read clumsily. The repeat remark lists each place separately even when two fall in the same dimension. The one-band remark gives a separate line for every dimension whose four cards share a colour, even when several share the same colour. Places and dimensions sharing a line should be named together.

Today `cardSentence` takes the concept, mark, aspect and language, and `cachedSentence` stores exactly one string per card, aspect and language. `readSlots` copies that string, so two quality cards in the same aspect with the same mark get identical phrasing apart from the concept name. My plan is to give the commonest forms a second wording, held in a table that runs parallel to the existing patterns. Where a form has no alternate, the entry is empty and it falls back to the first wording. The cache grows a wording dimension, so its size doubles and its index gains a factor of two. `readSlots` keeps a per-reading counter keyed by polarity, aspect and mark, and the second card of a kind takes wording 1. I use `wording % 2` in the lookup so a third occurrence simply cycles. I prefer this to randomising, because readings stay deterministic and the tests stay exact.

The remarks need the same care. In `remarkRepeats`, places that share a dimension should be grouped, giving "as the Reason and the Answer in Active/Passive". The one-band remark should likewise merge dimensions of the same colour into one sentence.

For the tests, the sentence sweep has to cover both wordings for every stem, mark, aspect and language, so that the new alternates get the same grammar checks. The Patience repeat expectation changes to the grouped phrasing. In the sample reading, the one-band count drops from five to three: Active/Passive and Sage green, Social orange, Local and Global red. A test should pin down the merged green sentence. The Social orange line should still come out on its own.